Resuming an interrupted model pull must not let bad leftover bytes through. When a pull picks up from a partial file, or from a prefix and half-finished chunk files on the ranged road, those old bytes need to be hashed and checked against the expected digest like freshly fetched ones. A wrong byte anywhere in them should make the pull fail with the usual checksum error, showing the digest it actually got. It should also leave nothing behind, so the next attempt does not resume the same damage. If the repository ignores the range and resends the whole file, the stale bytes should be replaced and the pull should succeed.

Resumed bytes reach the digest through `TailHasher`, which reads pieces of files as the downloader reports them. When a read returns zero bytes, `TailHasher::State::run` takes `mu` in a `lock_guard`. If `restarts != seen` it continues. Otherwise it calls `return fail(localFileError("read", piece.path, EIO))` while that guard is still held. If `fail` takes `mu` itself, and it probably does since it records the failure in shared state, this path deadlocks instead of reporting a short file. I will read the restart flag under a short-lived lock, release it, and then decide whether to continue or fail.

`TailHasher::finish` stats each piece and computes `st.st_size - p.offset`. It then overwrites `state_->lengths` with those values, marks everything complete and sets `finishing`. Nothing checks that a file has not shrunk below what was already reported. A part file truncated under a restart could therefore yield a digest over fewer bytes than the file claims. The caller would see a mismatch, or worse, a digest computed over the wrong span. So before the lengths are replaced, any piece whose new length is below the reported one should return a read error on that piece's path. It should not quietly finish.

The change that matters most is a test that pins the behaviour down on both roads. I choose a table of cases over separate tests because setup, cleanup and assertions are shared. The cases differ only in the model pulled, the leftover files, the serve options and the expected outcome. To keep the vision file out of the way, the test reopens the store with a catalog whose first model has `SupportsImage` false and an empty `VisionFilename`. Each case clears the models directory, writes its leftovers, and installs a handler that serves `small` or `model` with the case's `ServeOptions`.

The cases cover these situations. On the single-stream road there is a corrupted half of `small.gguf.part`, served normally. The same leftover is served with `ignoreRange`, which must succeed and install the right bytes. On the ranged road there is a corrupted 3 MiB prefix. There is also a correct prefix plus a chunk file with a wrong byte; the chunk is named by its start and end offsets using the same four-way split of the remainder the store is expected to use. Finally there is the same layout with correct bytes, which must succeed. Where the corrupt bytes are the whole prefix, the expected message is exact: "模型校验失败：" followed by the SHA-256 of the corrupt bytes joined with the true rest. For the corrupt chunk the exact digest depends on what is refetched, so I assert only the prefix and that the message is that prefix plus 64 hex characters.

On refusal the listing must be empty: no installed file, no part, no chunk files. Otherwise a retry would resume the same bad bytes and fail forever. The test must also prove the leftovers were really resumed and not silently refetched. I check that every request recorded for the installed path carried a non-empty range. Otherwise a store that discarded part files would pass trivially.

The corruption flips bit 0x40 at one third of the leftover. That places it inside the data, not at an edge, so a hasher that skipped the first or last block would still be caught. The `ignoreRange` case is where the truncation check in `finish` earns its place. The part file is rewritten from zero, and the hasher must follow the restart rather than mix old and new bytes.